The program currently opens straight into the single-player game screen, with no menu to choose from first. It should open on a launcher menu that leads into the single-player start flow, while the existing single-player and two-player screens stay reachable as they are today.

Today `register_forms` registers only the single-player forms (frm_main, frm_hilfe, frm_Tastatur, frm_ueber) and the two-player keyboard form, and `kStartForm` names "frm_main", so the runtime opens directly on the game. The launcher menu and the single-player start form exist as classes, but nothing registers them. I will register `launcher::frm_menu` and `single_player::frm_start` alongside the others, and point `kStartForm` at "frm_menu". Registering them next to the existing forms fits how the runtime already resolves forms by name. A special case for the start form would not.

Other code probably assumes the first form is frm_main. The harness that plants a `ThrowingBall` subclass under the "frm_main" name now has to set `config.start_form = "frm_main"` explicitly, or it would open on the menu. I still need to check whether any other test config relies on the default start form. A test should confirm that a default start lands on frm_menu and that frm_start can be navigated to by name.